Several test files have lines that run past the project's line-length limit. Most are table initialisers whose first row sits on the same line as a long inline struct declaration, along with a few long calls and expectations. They are hard to read and show up badly in side-by-side review. I want every such line brought within the limit so the tables read row by row. The tests must check exactly the same cases as today, with no test added, removed or changed in meaning. Only a failure message may be shortened where it doesn't fit.

In the Classes tests, three tables are declared the same way: an anonymous struct declared inline, immediately followed by `cases[] = {` or `steps[] = {`, with the first row on that same line. For the yearly temperature-time product and the step toward the class limit, that first row plus its trailing comment makes the opening line very long, and for the DK/SE limits the first three rows do. The later rows already sit on their own lines. The cause is purely where the first row starts, not the declaration itself.

The smallest fix is to break after the opening brace and put the first row on its own line with a six-space indent. I could instead pull each struct out into a named type above the table, which would also shorten the line. That adds names that nothing else needs and moves the field list away from the data it describes, so I am keeping the inline declarations. In this file I am also leaving the following rows at their current alignment instead of re-indenting whole tables. That keeps the churn small, though the first row and the rest no longer line up, which may need a later tidy-up. The trailing comments, such as the E values, the note that 49999999.99996 counts as 5e7, and "limit 0.46", must stay attached to their rows. Every number stays exactly as written.

The same treatment applies elsewhere. The Savings cases table, the fillers list and the long writeLines and EXPECT_NE calls in ReferenceData, the SplitLines table, and the CRC16Hex and EncodeCodePage lines in the code-page tests all need wrapping. One expectation message there, "a new name is kept", only fits if it is shortened to "a new name". No test needs to pin anything new. The check is that every table still holds the same rows in the same order and the suite behaves as before.